Text a client chooses can still drive the operator's terminal. Escaping covers only bytes below 0x20 and 0x7F, so C1 controls, whether raw (0x9B) or in UTF-8 (U+0080 to U+009F), pass through. They should be escaped too, while letters of any script stay readable.

Today EscapeControls works byte by byte: anything below 0x20, or 0x7F, becomes the marker plus two hex digits, and every other byte is copied. A raw 0x9B, or its UTF-8 form C2 9B, goes through untouched, and some terminals read either one as ESC "[". I can't just escape bytes 0x80 to 0x9F, because UTF-8 continuation bytes fall in that range and many accented, CJK or emoji letters would be mangled. Escaping everything from 0x80 up would do the same. So I need a small check for a well-formed UTF-8 sequence (lead C2–DF, E0–EF or F0–F4, with enough continuation bytes) and then walk the text by sequence rather than by byte.

A two-byte sequence with lead C2 and second byte below 0xA0 gets both bytes escaped. Any other well-formed sequence is kept as it is, including C2 A0. A byte that does not start a well-formed sequence is escaped if it is below 0xA0 and kept otherwise, so a Latin-1 name like "lat\xe9" survives. A truncated sequence such as E6 97 keeps E6 and escapes 97. The header comment needs to name the C1 controls. The tests should cover ESC and DEL, raw and UTF-8 C1, a mixed-script string that comes back unchanged, and the cut sequence with a "%" marker.